When the system refuses to create the plug-in's window or start its poll timer, the plug-in cannot tell. It keeps a half-dead window and reports a timer as running when no tick will ever come. Callers should be told about both failures so they can respond, and tests should be able to simulate a refused window.

Right now `create_window` always hands back a window object, even when the Win32 `CreateWindow` call gives no handle. Each setter of `Win32Window` then quietly checks `hwnd` and skips the call that needs it. `set_timer` returns void and discards the `SetTimer` result. `TTimer::set_enabled` records `is_enabled = enabled` no matter what, so the form believes a timer is ticking when it is not. I want the header contract to say `create_window` returns null when the system cannot make the window, and `set_timer` returns false when the timer cannot start. Stopping always counts as success: `KillTimer` fails only when the timer was not running, and then it is stopped anyway.

With null returned up front, the per-method `hwnd` guards become dead weight and can go. The Win32 object needs to report whether it was created, and its destructor must still release the window class. I am choosing null over throwing because the callers already check `owner.window`. `set_enabled` should store `set_timer(...) && enabled`, and false when there is no window. The headless backend returns true and gets a switch to refuse windows. Tests should pin down two things: a refused window yields null and the form copes with it, and a timer with no window reads as disabled. I will also document that `to_ansi` returns an empty result when the system cannot convert the text.